Cleaning a drawing that already uses only a few flat colours damages it. When I ask for as many colours as it already has, or give a palette that contains all of its colours, its one-pixel borders are treated as blends between the areas on either side and are painted over. Even with no colour option, a diagonal one-pixel border breaks into corner-touching single pixels that the size sieve removes. A drawing already in the requested colours should come through the cleanup unchanged, with every border kept, straight or diagonal.

Today `CleanPicture` sets `reduced` from the options alone: it is true whenever `options.colours > 0` or a palette was given. That flag switches on the handling meant for blurred, antialiased input. This includes `CloseLinesAtJunctions` and both `JoinLineCorners` passes, and the rest of the reduction probably works the same way. In that mode a one-pixel border between two areas looks exactly like a blend of them, so it gets handed to its sides. Separately, the 4-connected `Sieve` call runs whenever `options.regions` is set, reduced or not. A diagonal one-pixel line is a chain of pixels that touch only at corners, so under 4-connectivity each pixel is its own tiny region and falls below any sieve size.

The fix is to decide `reduced` from what the picture actually is. I will move the `OwnColours(picture)` call up so it runs before the flag is computed, after the palette has been built from `--colors` or taken from `--palette` and the fixed background appended. Then `reduced` is true only if there is a palette and the picture's own colours do not all lie in it. A small helper checks that each own colour is in the palette. If `OwnColours` returns nothing (too many colours), the picture is plainly not clean, so it stays reduced. With no colour option at all, the palette is empty and `reduced` stays false, as before. For `--colors` at or above the drawing's count, I am relying on the palette built from the count containing the drawing's own colours. That probably holds, but I should check it in the palette-building code. Since `own` is now read again later, the empty-palette branch copies it instead of moving it.

For the diagonal case I will run the 4-connected `Sieve` only when `reduced`. In a clean drawing, corner-touching pieces belong to the drawing. I expect a later sieve with 8-connectivity to keep such a line whole, but I still need to confirm that the remaining sieve really runs in that case. The other option was to switch the 4-connected sieve to 8-connectivity for clean drawings, but skipping it is simpler and matches the reduced-only guards around it.

The test should draw a picture with two flat areas split by a diagonal one-pixel black border and a straight one. It should clean that picture three ways: with `colours = 3`, with a palette holding those colours plus an extra one, and with no colour option. Each run uses `sieve = 20` and regions on, and each must leave zero pixels changed. The existing test that a picture in its own colours is sieved by size alone must keep passing.